The CLI progress bar sometimes jumps backwards during a multi-phase stage. Some analyses report progress per work item and out of order, so a later report can carry a lower percentage. Within a stage the bar should only ever move forward, so the display stays readable and never looks like it is regressing.

Right now `ProgressBar::phases` returns a lambda that takes the reported value `p` directly. It clamps `p` to 0–100 and uses it to pick the current phase from `ends`. When a lower value follows a higher one, the bar redraws at the lower percentage and can even fall back to an earlier phase label. The lambda has no memory of what it has already shown. The fix is to remember the furthest point reached and to use max(reached, reported) for both the percentage and the phase lookup. The callback is a copyable `std::function`, so I keep that state in a `shared_ptr<float>` captured by value. That way every copy of the callback shares one high-water mark, which a `mutable` local would not give.

The state starts at 0 and is local to each `phases` call, so a new stage starts fresh. The interrupt and visibility checks still return before the state is touched. `stage` probably deserves the same look. A test should feed out-of-order values such as 50 then 30 and check that the rendered percentage and phase stay at 50.